The application cannot yet send the open control-panel file to a mobile device, and it cannot wait to receive one from another station. The model only keeps a fixed mobile address and a receive flag. Users should be able to send the open file to a device at an address they enter, with an archive sent whole, and learn whether it arrived. A receive mode should wait for a panel file, open it once it checks out, and take the devices online. The window also needs to hear whenever the shown document changes and whenever the devices go online or offline.

Today the model holds a hard-coded default mobile address in a QHostAddress member and a plain m_receiveMode flag. The public interface offers nothing to send or to receive. That address and flag are only state without behaviour, so I want them gone and a real feature in their place. I also want to drop the QHostAddress include from the header.

I plan to put the networking, the address prompt and the receive box into their own class, MTransfer. The model creates it, owns it and exposes it through transfer(). The model keeps thin entry points: sendToMobile returns 1 when the file arrived and 0 otherwise, and receivePanel starts receive mode. The transfer object's warning and message signals are forwarded to the model's own warning and displayMessage, so failures reach the user the same way other model failures do. This keeps sockets and dialogs out of a class that already carries the hardware, the document and the paging. The receive box's Cancel is routed through the QML bridge object, the way the scene's own dialogs already are. I avoid a second, direct path for it.

Receiving a file ends in openFile, so the rest of the window needs a single reliable signal. I am adding documentChanged(path), which carries an empty path when nothing is shown. It must fire after every open and close, and that includes a failed open, where closeDocument runs first. The devices going online after a receive calls for an onlineChanged signal. The check for "has something to operate" becomes hasControls(), shared by enableConnection and the receive path. That check probably replaces the old findByType("Controls") test and must return false when there is no document. While I am in the header, I am clarifying the showSceneOrPanel comment: a scene with no panels shows none.

Tests should pin down several things. documentChanged fires with an empty path after a failed open and with the path after a successful one. hasControls is false without a document. sendToMobile returns 0 when nothing arrives. Cancelling the receive box leaves receive mode without opening anything. A received file that does not check out is never opened.